When a shown bus is renamed, condensed, narrowed, replaced by Search & Replace or deleted, anything naming its bit rows can end up naming a row or transition that no longer exists, either after the step or after its undo. Such things include measures, sample events, flags, annotations at a transition, ruler ends, a relationship's fixed lane row and the measure-reference row.

References to a bit row that stays should follow its new name. References to a bit row that goes should be taken off, with a word saying so. Undo should give back exactly what each field held.

Related bus edits also need to hold:
- Deleting a bus state should take away only the transitions it removes.
- Smoothing a shown bus should record nothing.
- A move should settle through chains of delays that run via bit rows.
- A cycle that cannot hold should be refused with a message.

Today `RowReferences::ForEachReferenceField` walks every row-naming field and hands each a running `place` number. Fields that do not apply are still counted, so places stay stable when a row's kind changes between a rename and its undo. That only helps while the set of holders stays the same. When a bus edit takes off a relationship, a sample event or an annotation that named a removed bit row, every later field shifts by as many places as that holder had fields. The undo then writes names back into the wrong fields. The walk also skips a relationship's `hostRow` when its lane is fixed, and it skips an annotation's `anchorRow`. Both of those can name a bit row.

I will key each field by its holder's kind, the holder's own name (or an annotation's id) and which field it is, instead of by position. A key built from the name survives other holders being taken off or added. Counting places more carefully cannot give that. Non-clock waveforms then no longer need placeholder entries. With that change, `hostRow` (when `fixedLane` is not `kAutomaticLane`) and `anchorRow` (when it is set) join the walk.

Most of the work here is making the test table hold this down. `ReferencesOnBitRows` prepares one of every kind of reference on `D_0` to `D_3`:
- a delay from c to the bus
- a measure
- a sample event
- a flag
- an annotation at a transition
- a ruler end
- the marked waveform

None of these steps moves the bus, so `BusCase` needs a `prepareMovesBus` flag that turns off the existing "the step moves the bus" check. I add `ReferencesNamingNothing`, which reports any reference whose row is missing, or whose transition exceeds twice the row's edge count, as the design file's reader counts them. `PerformUndoRedoUndo` runs it after the step and after the undo.

The cases are:
- rename to `Q[3:0]`
- condense
- narrow to `DQ[1:0]`
- `ReplaceWaveformNames`
- `DeleteWaveform`
- deleting the bus together with c, both with and without the ruler

The no-ruler case matters because then nothing in the row list itself names a bit row.

A few neighbouring behaviours need pinning at the same time.

`DeleteState` on a shown bus should take away only the transitions the change removes. Between two unknown values, the bus still goes to Low and back, so `ToQ`, `Setup` and the bit-row measure stay, and the uncertainty band stays on the bus and its bit rows alike. Deleting through `R_1` should take `FromRBit0`, because R_0's rise goes, but keep `FromRBit1`.

Smoothing a shown bus whose values agree in some bits must record no step and leave measures on those bits untouched. The bit rows belong to the bus.

Condensing should show the notice text "Bit rows of D[3:0] no longer shown: taken off with them: FromBit (Undo puts them back)", and undo should withdraw it. On the shipped `bus_write.vld` example, I expand the bus and rename it. `tSU` and `tH` should follow the rename, and after the undo the file bytes should match the expanded state, with no dangling references.

Propagation also needs a guard. `ChainedBuses` builds one-bit buses with delays from each bus's bit row to the next bus. Moving `B0` to 12 has to carry every bus and bit row to 12 + 2k in one step, leave no broken delays, and undo back to the original bytes.

With a back delay of -1 between two buses, the move cannot hold. I expect it to be refused: the diagram stays unchanged, the undo text stays the same, and exactly one message names both `B0[0:0]` and `B1[0:0]`. That is why the tests need the delay propagation and message service headers, for `ScopedMessageCapture`.